When the file-name check window gets a new project through ShowMe while a check is running, the drawings of that same run can be read from the newly chosen project. A run should keep reading from the project it started with to the end, so one report never mixes two projects. The window should still take the new project for the next run.

Today frmFileSpecCheck::ShowMe on an already open window keeps the caption and takes the new project. That is right between runs. The check, though, reads the models first and the drawings afterwards, and probably looks up the project schema again for each read. A ShowMe that arrives while the models are being read, through events pumped during the run, then sends the drawing reads to the new project's schema. I want the run to fix its project when it starts and use that for every read. The window's project name still updates at once. This matches the upgrade-check window, which keeps its project for a whole restore.

The test opens the window on "demo" and injects a ProjectTables reader that records each schema and calls ShowMe("third") on the first read. It then clicks cmdCheck. It should pin four things: projectName() is "third" after the run, at least two reads happened, every read went to "pd_demo", and no new message box was asked. Whether other readers, such as the restore path, need the same fix still needs a look.